When a collection holds a sudoku whose stored solution does not solve it, printing from the print window warns that the solution was left out ("Solutions left out"). That warning should only appear when solutions are actually being printed. If the user has switched off solution printing, nothing is being left out, so a message about a damaged solution is noise and suggests something went wrong with the output. Printing without solutions should produce no message for such a sudoku, while the pages themselves stay the same apart from the missing solutions.

The existing test for a damaged solution loads a medium collection, zeroes the solution of sudoku # 2, gives sudoku # 3 a best time of 99, turns off pencil marks, prints three pages and expects exactly one message. That message names sudoku # 2 as printed without its solution, under the title "Solutions left out". Page two holds only the "KVR-Sudoku" and "Medium" texts, the givens, the number and the page label. Page three holds the givens, the number and the solution digits. The test never ticks the solution box, so it only covers whatever solution setting the window starts with, which by these expectations prints solutions. Nothing checks what happens with solutions switched off. The warning probably comes from the check on each stored solution running whether or not solutions are wanted, and that check needs a look so it only reports when solution printing is on.

I want the test to pin down both settings against the same data. The simplest way is a loop over true and false that sets "CheckSolution" explicitly, so neither case depends on the window's default. The setup of the damaged and bad-time records stays outside the loop, because the data does not change between passes.

Each pass needs a clean start, so the clearing of the collected messages moves from just after start into the loop. The printer's output file is also removed before each pass. That way the second PDF read cannot pick up pages left from the first print, and a failed print shows up as a failure instead of reading stale pages.

The expectations split on the flag. With solutions on, the message list and all pages stay as they are now. With solutions off, the message list must be empty. Page two is the same in both cases, because its solution is left out either way. Page three loses its solution digits but keeps the givens, "# 3" and "Page 3". The page count stays at three in both passes. The bad best time of 99 still must not add any text to page three in either mode. A short comment says the rule being tested: a solution is only reported as left out if it was meant to be printed.